Three gaps in the control layer keep ported forms from behaving the way they did under the class library.

First, labels always draw their text at the top, so forms that centre or bottom-align a label's text look wrong.

Second, an image control can only draw its picture unscaled in the top-left corner. It cannot stretch the picture, keep its proportions, or centre it, and it cannot load the picture straight from a file.

Third, modal forms do not handle the modal result properly. A form that ends itself while it is being shown still blocks. The form's modal result is also not reset before showing or set once the form closes.

These should behave as the class library does.

Today TLabel::Paint builds its QTextOption from alignmentOf(Alignment) OR'd with a fixed Qt::AlignTop. That means the vertical position is hard-coded. The header is gaining a Layout member of type TTextLayout, defaulting to tlTop. I will map tlCenter to Qt::AlignVCenter, tlBottom to Qt::AlignBottom, and anything else to AlignTop. The default rendering therefore stays the same. The old TAlignment enum is leaving this header, probably moving somewhere shared, since TPanel's code in another file now uses it as well. That still needs a look so the include order works.

TImage::Paint currently calls Canvas->Draw(0, 0, picture) and nothing more. I want Stretch, Proportional and Center with the library's rules. Stretch fills the client area. Proportional keeps the aspect ratio: it shrinks a picture that is too big, and it enlarges one only when Stretch is also set. Center offsets the result by half the leftover space. I will put the geometry in a free function, ImageDestRect, taking the picture size, the client size and the three flags, so a test can exercise it without any painting. TImage::DestRect is then a thin wrapper that returns an empty rect when there is no picture.

For the proportional fit, I compare cw*h against ch*w in int64_t to avoid overflow with large pictures. The scaled side rounds down, so the result never spills past the client area. A zero or negative picture size returns an empty rect, so there is no division by zero.

In Paint, when the destination rect matches the picture's size, I keep the plain Draw call so unscaled output is untouched. Otherwise I draw through the QPainter with SmoothPixmapTransform, using save and restore around it.

LoadPicture wraps TBitmap::LoadFromFile. It treats a failed load or an empty bitmap as failure, clears the picture in that case, and invalidates either way. Each setter also invalidates.

ShowModal has a real hazard. Form->Show() runs OnShow, and if OnShow calls EndModal, the loop->quit() happens before exec() starts. That quit is lost, so exec() then blocks until something else hides the form. I will add an `ended` flag to ModalState. EndModal sets it, and ShowModal skips exec() when it is set.

The alternatives seemed worse. Posting a deferred quit would let the form flash up and run events. Checking the result value cannot tell "ended with mrCancel" from "not ended". I will also reset the form's ModalResult to mrNone before showing and write the final result back before hiding. TTntButton::Click now pushes its ModalResult into the parent form, so the form's value needs to start clean and end accurate. Whether SetModalResult itself ends the loop is worth checking in the form code.

Tests should pin down several things. For ImageDestRect:
- no flags gives the picture's own size at the origin;
- Stretch alone fills the client area;
- Proportional shrinks an oversized picture with rounding down;
- Proportional without Stretch leaves a small picture alone;
- Stretch with Proportional enlarges to fit;
- Center gives the offsets;
- a zero width or height gives an empty rect.

For the modal code, a test should show that EndModal called from OnShow returns its result without blocking, and that the form's ModalResult equals the returned value afterwards. For labels, tlTop should remain the default.